Every page of a site computes its root text from scratch: it makes the path absolute, normalizes it and converts it to UTF-16, even though the root never changes between pages. That repeated work sits on the per-page path, so mapping site paths costs more than it should. It should be cheap for repeated calls with the same root, and the result must stay the same.

SiteRootText makes the root absolute (falling back to the raw path on error), normalizes it lexically, takes the generic UTF-8 form, trims trailing slashes while more than one character is left, and converts the result to UTF-16 through codepage::FromUtf8. Nothing is kept between calls, yet each page of a site passes the same root. I'll move that work into a helper in the anonymous namespace and have SiteRootText hold a thread_local copy of the last root's native string and its text. Per-thread storage needs no lock. Comparing native() strings is cheap and exact.

Only absolute roots may use the cache. A relative root resolves against the working folder, and that can change between calls, so it must always be recomputed and never stored. A test should check that repeated absolute calls give the same text as the uncached path, that a different root replaces the cached entry, and that a relative root still follows the current working folder.